On a software renderer the game forces anisotropic filtering on for every textured material it creates. That includes weapon muzzle flashes, bullets, terrain, ships and particles, and it can stall every frame. Filtering should stay on for hardware drivers but be off on software renderers, so those setups stay playable.

Right now the Weapon constructor sets EMF_ANISOTROPIC_FILTER to a hard-coded true on the muzzle flash billboard. Bullets, torpedoes, grass patches, object meshes, both terrains, the radar, ship parts, beams and particle effects do the same. On a software driver that per-material flag is the problem. Since it is set in so many places, I want one decision made once per driver and read everywhere. Disabling it driver-side, or checking the driver type at each call site, would mean repeated logic. So I add a bool anisotropicFilter to GameGlobals, defaulting to true. chooseAnisotropicFilter sets it from the driver and logs when it turns the filter off. Each setMaterialFlag call then passes globals.anisotropicFilter.

The default of true keeps current behaviour if nothing calls the chooser. The call probably belongs right after device creation, before any scene node exists; where it is called still needs a look. Materials built before the choice would keep the old value. A test should pin down that a software driver yields false with a log line, and a hardware driver yields true.